The "加入全部到列表" run walks the search result pages one after another, but the status bar gives no sign of where it is: the user cannot tell which page is loading or how long until the next one opens. It should say "加入全部：正在打开第N页" as each page opens, then "加入全部：第N页，S秒后打开下一页" while waiting, and at the end report what the run took. Separately, in the save-folder dialog, pressing Enter after typing a folder should mean 确定: take the folder, create it if missing, and close, rather than open the folder browser.

The add-all run already moves from page to page and ends on the last one; the existing test checks that it lands on page=5 and fills the list with 21 rows. The gap is that the notice label in the status bar says nothing in the meantime. I want one function that builds the progress text from a page number and a seconds count, with -1 meaning "opening now". Then the wording lives in one place, and the test can compare against it instead of repeating the strings. I will still pin the two literal forms for page 3, so a change of wording shows up as a test failure.

Watching the label is the awkward part. The click on Command4 returns only when the run is over, so the test cannot poll the text between pages. The noticePanel label carries its whole text in its tool tip and updates that tool tip with each new text. So an event filter on QEvent::ToolTipChange records every text in order, and I don't have to hook the widget's internals. Repeated countdown texts collapse under removeDuplicates. The run starts on page 1, which is already loaded, so the first text should be the opening of page 2. For each of pages 2 through 5 the test expects the opening text and then the countdown at one second, which is what the interval chosen through Combo2 index 0 should give. After those comes exactly one more text, the run's summary, and it must match statusPanelText(3). That ties the final report to the panel people actually read. As an optional aid, when QUILLAX_SHOT_DIR is set the filter grabs the window once a countdown text (containing "秒后") appears, deferred by a zero timer so the label has painted.

Edge cases to keep in mind: the countdown must not emit texts out of order across pages, the summary must replace the progress text rather than be skipped, and the filter has to come off the label before the recorder goes out of scope.

For the folder dialog, Enter in the editable folder box probably lands on the first push button, the "..." browser, because Qt dialogs pass Enter to a default or auto-default button and none is marked as default. The fix is to make Command2 (确定) the dialog's default button, and probably to keep the browse button from being auto-default. I also need to check how the editable combo box handles Return itself, so that the typed text is still the value read when 确定 runs. I prefer this over intercepting Return in the line edit, because it keeps the standard dialog behaviour and gives the OK path a single route.

The new test builds fSeleFileSavePath on a temporary settings file, sets SaveFolderCancelled to true to start with, focuses the line edit, and types a nonexistent Papers folder. It asserts that Command2 is the default, presses Return, and checks four things: the scripted dialogs recorded no browse start, the dialog's result is Accepted, SaveFolderCancelled is now false, and SaveFolder ends with a slash. The folder must also exist on disk afterwards. Accepting writes the folder list, so the test deletes the file at SaveListPath when done and leaves no stray state behind. That needs the folder-list header and QFileInfo in the includes.